The Text test file mixes in things that are not text handling. The template merge test lives there, although the template personality already has its own test file covering section parsing and broken templates. The compile-command test also starts a real shell to check word splitting. I want the Text tests to be plain string checks with no temp directories or processes. All template merge coverage should sit with the other template personality tests. The successful merge should also be checked to report success, as the broken case is already checked to report failure.

Right now the Text test file includes TemplateMerge.h and TestSupport.h for two purposes. The first is Text.TemplateMerge, which makes a temp dir, writes a template with modify/add/remove sections and a comment outside them, and merges it into a line list. It then checks the merged lines and two EntriesMatch cases, and never looks at what IncorporateTemplatePersonality returns. The second is a line in CompileCommands that pipes the composed command through kxtest::RunShell with printf to see the words the shell gets. After both go, nothing in the file needs either header, and its header comment should stop mentioning the template merge.

The template sections test file already has a test that makes a temp dir, writes a broken template, and expects IncorporateTemplatePersonality to return false while merging only the intact sections. That is where the successful merge belongs. I'll put it at the start of that test and reuse the same dir and the same "/t" path. The second WriteFile overwrites the first, and `lines` gets reassigned rather than declared again. I'll wrap the successful call in EXPECT_TRUE, so both outcomes of the return value are pinned in one place, keep the exact expected vector and the EntriesMatch checks, and broaden the file's header comment to cover the merge. Whether that file already includes TemplateMerge.h and TestSupport.h still needs a look.

Dropping the RunShell assertion loses a check against a real shell. The exact string check of "cc -g DF'(X=1)' -c  t.c" stays and still pins the quoting that keeps the parenthesised define a single word. I think that is enough for a unit test about composing text, and it stops the Text suite depending on a shell being available. The MissingPlaceholder and invalid_argument checks that follow stay as they are.